The package code (writing a package from source files, reading it back through the inflater, and comparing a package against files on disk) calls POSIX file functions directly: open, fstat, read, fsync, posix_fadvise, errno and ssize_t. So it only builds on Unix-like systems and blocks a Windows build. It should build and behave the same on every platform we target. It must still reject sources that are not regular files or are too large, and report the same kinds of errors. The comparison must still never hang on a FIFO standing where an entry belongs.

Right now this file opens files with ::open and O_RDONLY | O_CLOEXEC and wraps the result in a Descriptor. It checks type and size with fstat and S_ISREG, reads through ReadUpTo, which loops on ::read and retries on EINTR, hints sequential access with posix_fadvise, and makes the finished package durable with ::fsync on the output file's fd(). Error texts come from std::strerror(errno). None of this exists as written on Windows, and ssize_t is not portable either. The neighbouring code already uses a portable file wrapper: the digest code and FileManager's OpenFile, which now writes through an m_file member. So the clean move is to put this file on that same wrapper rather than sprinkle #ifdefs here.

ReadUpTo keeps its contract: it returns up to size bytes, fewer only at end of file, and -1 on error. It takes the file object and returns int64_t. I drop the EINTR retry, because I expect the wrapper's read to absorb interrupted calls itself. I should confirm that in its implementation, since a spurious -1 here would turn into a bogus "cannot read" error. The inflater's m_file becomes a plain member instead of a unique_ptr<Descriptor>. Open failures and refill failures report through LastErrorText() instead of strerror(errno), and adviseSequential() replaces posix_fadvise.

For WriteEntry, the old code separated two cases after fstat: "is not a regular file" and "cannot read". Without fstat, I assume the wrapper's OpenForReading refuses anything that is not a regular file, as the digest code now relies on. So when the open fails, I ask boost::filesystem whether the path exists and is not a regular file, and choose the message from that. A directory or FIFO still gets the "is not a regular file" wording, and a missing or unreadable file gets "cannot read" with the system text. I need to make sure the filesystem queries don't clobber the error that LastErrorText reads. The size comes from size(), and a negative result goes into the same branch as a size above kMaxContentLength, so the old check against that limit still holds. In WritePackageTo, the fsync becomes file->file().sync(), which depends on FileManager's OpenFile exposing its wrapped file. I still need to check that accessor.

ComparePackage relied on O_NONBLOCK so that opening a FIFO at the target would not wait for a writer. With the wrapper there is no flag to pass. Correctness now depends on OpenForReading never blocking on a FIFO and rejecting non-regular files, so that present means "an open regular file". That needs a look in the POSIX implementation. If it uses a blocking open, this check can hang. When ResolvesBeneath fails, a default-constructed, closed file stands in for the old -1, so present is false and the symlink_status check still files the target under differing. The size comparison casts size() to uint64_t only when present is true.

The includes shrink accordingly: fcntl.h, sys/stat.h and unistd.h go, and Descriptor.hpp gives way to the wrapper's header. cstring stays for memcmp. The same move is happening in the digest and local-digest code and in FileManager, so these should land together.

Tests should cover several things. A package should round-trip: write it, read it through the inflater, and get identical entries. A directory as an entry source should fail with "is not a regular file". A missing source should give "cannot read …" with a system reason. On POSIX, comparing against a destination where a FIFO stands in place of an entry must finish promptly and list that path as differing. A file whose size matches but whose bytes differ should be reported, as should a file whose size differs. Ideally the suite also builds and passes on Windows.